The device and buffer objects in the software sound layer each carry their own copy of the same bookkeeping. That covers the serial number, the reference count, the released flag, the check that counts a call and notes misuse after release, QueryInterface and AddRef. The copies are nearly word for word and differ only in the object kind named in the misuse note. Any fix to one has to be repeated by hand in the other, and a future object type would need a third copy. Keep this shared behaviour in one place so every object of the layer treats it identically. The misuse messages must still say "device call after release: …" and "buffer call after release: …".

Today SoftDevice derives from IDirectSound and SoftBuffer from IDirectSoundBuffer. Each declares its own serial, a references count starting at 1, and a released flag. Each also has its own usable(call), which calls count_call(), reports through note_misuse when released is set and returns !released. The QueryInterface and AddRef bodies are the same in both. The one real difference is the literal prefix in the misuse string, "device call after release: " versus "buffer call after release: ". Release and everything else specific to each object stay in each class.

Since the two COM interfaces are unrelated bases, a plain common base class cannot provide these overrides. So I am writing a class template parameterised on the interface, SoftObject<Interface>, that inherits the interface and holds the shared fields, usable, QueryInterface and AddRef. The kind name becomes a const char* member taken in the constructor, and usable builds the message from it plus " call after release: " plus the call name. Strings stay identical to today. SoftDevice and SoftBuffer then derive from SoftObject<...> and pass "device" and "buffer". I thought about giving the kind as a template argument, but a string can't easily be a non-type template parameter, and a constructor argument is simpler. I am leaving Release in each class because it touches device-specific or buffer-specific teardown.

A few details need care. SoftDevice's level field moves below its new constructor and still defaults to 0. The buffer's fields that no longer live on it, serial, references and released, now come from the base with the same names and defaults. Any code elsewhere that sets serial or reads references through a SoftDevice* or SoftBuffer* should keep compiling, though I'll look over the factory and Release definitions to confirm. Both derived classes stay final. Unqualified calls to usable inside the derived classes resolve because the base is a concrete specialisation, not a dependent one.

Tests should check that calling a method on a released device and on a released buffer notes the exact messages "device call after release: X" and "buffer call after release: X". AddRef should return 0 after release and increment beforehand. QueryInterface should null the out pointer and return DSERR_UNSUPPORTED on a live object, and return DSERR_INVALIDCALL after release.